An edit dialog opened on a logged QSO only keeps the row number. If another program rewrites or cuts the log while the dialog is open, saving from that dialog can overwrite whatever QSO now sits at that row, and nothing notices. The update should refuse and say that the row changed, and a dialog whose fields were never touched should never write its row. Dialogs should also be able to drop the list item they point at when the lists are rebuilt. The two open paths, which now repeat the same setup, should behave the same way.

OpenRecordDialog finds or makes a dialog for a record and sends it ECMD_LOAD_RECORD. It stores the list, listItem and row, but not the record it loaded. Later, when the dialog saves, UpdateQso can only read the row again from the file and compare the edited fields against that. If another program changed the file in between, the freshly read bytes are a different QSO. The comparison is then made against the wrong thing, and the rewrite lands on someone else's data. To catch this, the dialog must remember exactly what it showed. I will set entry->shown = record every time OpenRecordDialog loads a record. That includes a reused dialog, which takes the new row as well. UpdateQso can then compare the file's current bytes with shown and report MSG_ROW_CHANGED before it writes anything.

Having shown also lets UpdateQso decide "untouched" from the fields as they were displayed, not from raw bytes. Showing a record can tidy its bytes, for example half a character or control bytes. So the edited record may differ from the file even when the user changed nothing. Comparing the dialog's fields with the fields derived from shown keeps an untouched row from being rewritten.

The two open paths build a new dialog in the same steps. They allocate through NewEntry, set key and kind, make the window through CreateForSlot, delete the entry if that fails, move it to the slot position, and link it. OpenNewEntryDialog also binds a list and sets an empty title, and it links after binding. I will fold the shared steps into one function, RegisterNewDialog. It takes the key, kind, settings slot and owner, and returns a linked entry or null. On every failure it reports the message and leaves the registry unchanged. If the window fails, the entry is deleted before the message is reported, so a caller never holds a half-built entry.

One consequence is that the new-entry path links before BindEntryDialog rather than after. I need to check that BindEntryDialog does not depend on the entry being unlinked. I expect it does not, since OpenRecordDialog already binds an entry that is already linked. The slot indices stay as they are: slot - 1 for new-entry dialogs and kEntrySlotCount - 1 for record dialogs.

ForgetEntryListItems walks g_head and sets every listItem to -1. The save paths now refresh every list of a log, through RefreshLogListsOf, rather than a single list. A reload after another program's change probably renumbers the items as well. So an item position a dialog holds can point at the wrong line. Clearing it is safer than guessing a new position, and -1 is already the value OpenRecordDialog uses for "no item". I still need to find where the list rebuild happens and call this function from there.

Tests should open a record dialog, change that row in the file from outside, and confirm that saving reports the row change and leaves the file untouched. A reused dialog opened on a second record must check against the second record, not the first. Saving a dialog without editing it must not write, even for a record whose bytes get tidied on display. A dialog-creation failure must leave no entry in the registry. After ForgetEntryListItems, every entry should have listItem -1.